The application's settings live in one global that rendering, playback and the window all read and write. Tests therefore depend on each other's leftovers and must save and restore it. Settings should be owned by whoever uses them, such as the window's session or a render, so each one is independent.

Right now a single global AppSettings object is shared by everything. In the CSV header test, runRender fills it as a side effect. The test copies it as "what was rendered", then resets it with settings = AppSettings{} before feeding the header values back through applyRenderOptions. Other tests do similar things: they keep a SettingsGuard, reset the global in SetUp, or read settings.display after a render. All of them rely on hidden state carried between calls.

I am removing the global. Settings will belong to their owner: the controller's session, a render setup, or a fixture member. For the rendered settings I will not make runRender hand back its internal state. Instead the test runs prepareRender on the same options and reads setup.settings. That works only if prepareRender produces the same settings runRender uses, which seems likely if runRender goes through it, but I still need to check that. The header test then builds a fresh local AppSettings for the round trip. Its assertions stay the same: position 2000 and the other header values still have to come back unchanged.